The manager dialog now lives in a separately loaded dialogs library, and code outside the plugin manager library must call the feed reader's request builder and web-address check. Today those helpers are not exported, so anything linking against the library cannot use them.

The feed reader class declares MakeRequest, which builds a GET request carrying the reader's User-Agent header, and IsWebAddress, which accepts only http and https addresses. Both are plain static members with no export marking. That is fine while every caller is inside the same binary. Now the plugin manager becomes a shared library and the dialog moves to a separately loaded library. Callers there probably build requests and check addresses the same way, so these symbols must be visible across the library boundary. The same need applies to CheckUpdateSignature, the plugin log's TextFor and the whole CTqAppStorePlugin class, which change together with this header.

I mark only these two members with PLUGINMANAGER_EXPORT rather than the whole class. It is a Q_OBJECT type, and exporting it entirely would expose its moc-generated internals and every helper. Parse and the rest stay internal unless an outside caller turns up; that still needs a look.

The macro must resolve to export when the plugin manager is built and to import for consumers, so the header needs its include. A test should link a consumer against the built library and call both functions. For example, IsWebAddress should still reject a non-web scheme, and MakeRequest should set the User-Agent header.